When a deep scan covers a partition or an area whose start or end is not on a chunk boundary, the progress counter counts whole chunks. The "scanned" figure can then go past the total, so the percentage is wrong and the JSON shows sectorsScanned different from sectorsTotal after a full scan. Done should count only the sectors of the area actually covered, and it should equal the total when the scan completes.

Progress is added in two places today. InitHandProgress rebuilds done from the chunk map when a scan is resumed, and ProcessChunk adds to it after each chunk. Both add a flat kChunkSectors per finished chunk. totalSectors, however, is partition_.sectorCount. When the area starts or ends partway through a chunk, the first or last chunk adds more sectors than it really holds, so doneSectors overshoots. I want a single helper, ProgressSectorsOf, that both places call. For the modes that walk an area, it clips the chunk [chunkLba, chunkLba + kChunkSectors) to [startLba, startLba + sectorCount) and returns the overlap, or 0 when there is none. The free-space modes (IsFreeSpaceMode) still return a whole chunk, because their total probably counts whole chunks of the free list. I'd keep that as it is and not clip it as well. ProcessChunk passes `first`, the chunk's LBA.

A related fix in FreeSpaceMap::FreeChunks stops it listing a chunk that lies wholly past the partition's end. A zero-sector area now returns an empty list. The header needs the new const member declared. The existing chunk-boundary test should assert that doneSectors and totalSectors both equal the area's sector count, with a clipped tail chunk. The end-to-end CLI test should check that sectorsScanned equals sectorsTotal.